Some source lines run past the project's line-length limit, and alignment of comments and short statements is inconsistent. The code should be reflowed to one uniform formatting style so automated format checks pass and later diffs show only real changes, with no change in behaviour.

In the fade test fixture's setup, a for loop fills the patch table for channels 1 through S.MaxChannels. It calls S.Patch.PatchTable.set with a QString built from the channel number. The whole loop sits on one line, and that line is longer than the column limit the formatter applies elsewhere. Other files show the same pattern. A long single-line loop in a directory copy helper gets wrapped, trailing comments in struct and constant blocks get realigned, and one-line switch cases are expanded.

The fix here is purely cosmetic. I break the loop so the body goes on its own indented line after the for header, which matches how the copy helper's loop is wrapped. I do not add braces or change what the loop does, so the fixture sets up exactly the same channels and patch strings as before. No new test is needed. The existing fade tests should keep passing unchanged, which confirms nothing in the setup moved.